The test image writers can only produce baseline JPEGs, so the loader is never exercised on progressive JPEG files. Tests need to be able to produce progressive JPEGs as well, so that decoding of that common real-world variant is covered.

Today WriteJpeg in the test image writers encodes 0xRRGGBB pixels, or the low byte for grey, through libjpeg at quality 100. It calls jpeg_set_defaults and jpeg_set_quality and then starts compressing, and that always yields a baseline file. Any test that wants to check how the picture loader copes with progressive JPEG has nothing to build one with. I don't want to check in binary fixtures, because the writers exist precisely to make pictures from pixel vectors.

The least disruptive fix is a trailing progressive parameter that defaults to false, so existing callers and their expectations stay untouched. When it is true I call jpeg_simple_progression after the quality is set and before jpeg_start_compress, since libjpeg needs the scan script in place before compression starts. It works for both grey and RGB. The scanline loop needs no change. A test should then decode a progressive grey picture and a progressive colour picture and compare them with the source pixels, within the same tolerance that baseline quality-100 images already get.